When a KeyDown handler locks a text box to refuse a key, the box currently ignores Left, Right, Home and End as well. In the real program a locked box is only read-only: it refuses edits, but the caret still moves. This breaks the setup screen's digit boxes, which lock on every key that is not a digit, so the user cannot move within them. A locked multi-line log behaves the same way. The caret keys should move the caret in a locked text box, both in the scripted run and in the Qt window, and both runs should end with the same text and caret position.

Today `Form::userKeyDown` raises KeyDown and then returns `KeyOutcome::Kept` whenever the control is gone or locked. A handler that locks the box therefore swallows every key, caret keys included. On the window side, `syncPlain` calls `setReadOnly` on the `QPlainTextEdit`, and with the default interaction flags of a read-only plain text edit the arrow keys probably do not move the cursor. A locked one-line box in the window may already move its caret, so the two kinds of box may not agree with each other either. The model a user expects is different: locked means read-only, so edits are refused but Left, Right, Home and End still work.

The fix in the form layer is narrow. After the handler runs, if the control is locked and is an editor and the key is one of the four caret keys, return `Edit` so the key takes effect. Everything else stays `Kept`. I keep it to editors and do not drop the locked check entirely, because a locked list or scroll bar must still refuse its key. Backspace and Delete edit the text, so they stay refused. For the multi-line view, read-only alone is not enough: while locked it also needs keyboard-selectable interaction flags so the native editor moves its cursor. Otherwise the window run would drift from the script run.

Most of the work is in the key-path tests, which drive the same strokes through a script run and a window run and then compare the logs. The interesting case is the setup screen, but `ToolRun` only builds a `FormView` for the main form, so `key()` always routed to `view`. I give it a second view for the setup form, plus a `viewOf` that picks the view by the control's form, so that `key()` sends the Qt events to the right widget and syncs the right view. I also add a helper that reaches the "System Parameter" tab after ADD. It clicks Command5, logs in with the admin name and password, switches to tab 1, runs the deferred display, and clicks Command3 index 0. In the window run it creates and shows the setup view before typing, so the login keys also go through Qt.

The first new test uses the terminal's Text1. It sets the text to "abc", locks the box in KeyDown and unlocks it in KeyUp, and then sends End, Left, 'x', Backspace and Delete. The text must stay "abc" and the caret must be at 2 in both runs. The `QPlainTextEdit` cursor must read 2, and the box must not be read-only once KeyUp has unlocked it, which checks that the sync restores the state.

The second test drives two digit boxes, Text2 indices 2 and 4, which allow at most 3 and 2 digits. It mixes caret keys, digits, a letter, Backspace and Delete. It pins the final texts "157" and "6", with caret 1 and 0, and checks that each window `QLineEdit` shows the same text and cursor position as the script, and that the recorded event logs match. This covers the length limit together with caret motion, and keys refused by the lock that come between caret moves.

Finally, I extend the port-list test with '1' and space next to 'x'. A locked list must keep refusing those keys, so the rule must not leak beyond editors. The expected log count rises from six to eight keys, still a down and an up for each key plus four clicks.